When something throws inside the navigation view's mouse or paint handlers, the exception escapes into Qt's event loop. That can abort the application, or leave it in an undefined state, because Qt does not support exceptions crossing its event dispatch. These handlers call into user-supplied callbacks and owner state, such as the main view's background and visible-rect functions, so a fault in any of them can bring the whole program down. The wanted outcome: a failure in one of these handlers is contained and reported with the handler's name, and the application keeps running.

Right now graphics_view_navigation overrides mousePressEvent, mouseMoveEvent and paintEvent with plain bodies. The press and move handlers forward to QGraphicsView and then call navigate with the local position. The move handler returns early when no button is held. paintEvent bails out without a scene, calls apply_size, and fills the background using main_view->background_rect when it is set, otherwise scene()->itemsBoundingRect(). It draws viewport_image if there is one, then lets QGraphicsView paint. Last, it draws a two-tone frame taken from visible_rect or computed from main_view's geometry. Nothing in any of this catches exceptions.

Several of these steps run code I don't control. background_rect and visible_rect are std::function-style hooks supplied by the owner, and navigate probably drives the main view too. A throw from any of them unwinds straight out of a Qt virtual event handler, which Qt does not support. The same problem exists in the other widgets, where press, move, paint, wheel and drop handlers call hooks like on_drop, paint_function and the mouse hook lists. So I'm applying one pattern across all of them rather than treating this file on its own.

The pattern is the project's guarded_call helper from ks/foundation/guarded_call.h. I pass it __PRETTY_FUNCTION__ and a lambda that captures by reference and holds the existing body unchanged. Catch handling and reporting then live in one place, and the function name identifies which handler failed. A try/catch written into each handler would repeat the same catch clauses and logging in every override and drift over time. Guarding only the hook invocations would miss a throw from navigate or from the base-class calls. Wrapping the whole body is simpler, and it keeps the base-class call inside the guard as well.

The early returns need care. Inside the lambda, a `return` now leaves the lambda, not the handler, but because the lambda is the last thing in each handler the behavior is the same. That covers the no-button check in mouseMoveEvent, the missing-scene check, and the else branch when neither visible_rect nor main_view exists. The two QPainter objects in paintEvent remain scoped as before: the first ends with its inner block before QGraphicsView::paintEvent runs, and the second is destroyed when the lambda unwinds. That means a throw mid-paint still ends the painter before reporting, which matters because a dangling active painter on the viewport would cause warnings. One thing I should check is whether guarded_call needs its callable to return void. Every lambda here does, so that should be fine.

The only other change in this file is the include. No handler signatures change, and the header does not need to be touched.

For tests, I'd install a visible_rect or background_rect hook that throws, trigger a repaint, and assert that the application survives and the failure is reported under the paintEvent's name. I'd also check that a mouse press with a throwing navigate path is contained. Finally, I'd confirm the normal cases still behave the same: a move with no button held does not navigate, and painting without a scene draws nothing.